When file names are encrypted and the backing folder is kept in sync by a cloud client, the client sometimes keeps both sides of a clash by renaming one side to a "conflict copy". Because that rename is applied to the encrypted name, the result no longer decrypts. Today the drive hides such entries as foreign files, so the user never sees the conflicting version, cannot open it, and cannot remove it. The drive should list each conflict copy under a readable name and let it be opened, stat'ed, replaced and deleted through that name, including at any depth in a path.

Right now BackingTree resolves a plain component to its encrypted stored name. If that name is missing, it tries two fallbacks. One is a plain-stored token file below the root. The other is the CaseFoldCache, but only when case-insensitive lookups are on. locateExisting throws ENOENT straight away when m_caseFold is null. On ENOENT, openParent walks component by component only when case folding or a plain-stored folder needs it. readdir drops every stored name that plainName() cannot decrypt. A conflict copy's stored name is an encrypted name with the sync client's suffix attached, so it fails every one of these paths.

I'll give the tree a ConflictIndex* alongside the case-fold cache. It is non-null only when names are encrypted, and DriveFs builds it with decrypt and encrypt callbacks over m_names. A small conflictCopy helper gates the lookup with mayBeConflictDisplayName, so ordinary misses don't touch the index. The index lookup then runs in openChild, in locateExisting and in locateNew, and it comes before the case-fold lookup, so the exact display name wins. In openChild, errno must be restored to ENOENT when no copy is found. Otherwise the case-fold branch after it would see a stale value. openParent has to walk component by component whenever the index exists, because the fast openat2 path cannot see copies.

In locateNew, a name that does not exist under its encrypted form but is shown for a copy resolves to that copy. That way an exclusive create fails with EEXIST and a rename over it replaces the copy instead of leaving a hidden twin. The index caches per directory, so DriveFs has to stamp directories and call noteChanged on add and remove whenever it is present, not only when case folding is on. readdir also needs one re-read for a copy that arrives within a single timestamp tick. Tests should cover:
- the listing name of a copy
- stat and open through a nested copy folder
- O_EXCL create failing on a copy's name
- deletion updating the listing
- behaviour with case folding both on and off